When a partition map change is interrupted partway through the journaled write, our own reader spots the undo record and rolls back. It does that in memory only, so the disk stays a mixture of old and new. Other tools that read the map and know nothing of the undo record can see that half-changed layout. What we want is that the next read-write open puts the disk itself back into the layout the engine found. A read-only open should still roll back in memory only. The repair must be as crash-tolerant as the write path it undoes.

Today `Write` ends by switching the working status copy. It memcpys the just-written `working_` area into the other of the two copies (A at `kStatusCopyAOffset`, B at `kStatusCopyBOffset`) and bumps its sequence number. Then the next change edits that other copy and leaves the one on disk intact. The only way to put status data on disk is `WriteStatusPartition`, which writes the whole partition with its header sector last. A read that finds the undo record sets `rolled_back_` and keeps the old layout in memory. Nothing writes it back. The mixture a plain reader sees, from step 2 through step 4 of the protocol, therefore lasts until the next `Write`.

The repair, to be done in a separate repair source, has to write the old entries back and fix the status partition. For the status part I don't want to rewrite both copies. If the repair tears, the copy that is still intact has to survive. So I need a way to write one copy alone. `WriteStatusCopy` checks that the pointer really starts one of the two copies, and refuses anything else with `kMirovaneErrWriteFailed`. It writes from one sector past the copy's start up to one copy stride further, or up to `status_size_` if that comes first. Then it writes the copy's first sector last, so the sequence number lands only once the body is there. If the span cannot even hold a `StatusArea`, that is an error, not a short write.

The copy-switching logic is also needed after a repair, so that the next change does not edit the copy just restored. So I pull it out of `Write` into `AdvanceWorkingCopy`, with `OtherStatusCopy` as the shared helper. It keeps the same null guard on `working_` and `status_.data`, and `Write` calls it where the inline block stood. That way the two paths cannot drift apart. The header gains `read_only_` and `repaired_`, plus `ReturnRepaired()`, so callers can tell an in-memory rollback from one that was written to disk. I'll add comments at the top of this file and the header saying that readers without the record see a mixture until the next read-write open.

The edge cases are these. The copy may sit at the end of a status partition smaller than the stride. A read-only open must never write. A torn or failed write during the repair itself has to leave a disk that a later open can still recover from, or repair again.

For tests, the crash walk already injects fail, tear and crash-after-previous at each write. I'll extend it so that after each interruption a read-write open repairs the disk. Then a plain reader that ignores the record must see the layout the engine found. The repair's own writes need the same walk. The fuzzer also gets an interrupted template, a disk caught mid-delete with copy B already changed, so that the repair path gets fuzzed too.